A result set today gives its column names and row values, but nothing about what type each column is. A reader that has to describe the columns up front, before or without looking at many rows, has to guess. It needs to know whether a column is an integer, a large integer, a numeric, a float, a boolean, text, a date, a time, a date-time or a blob. Every kind of result should report a type per column: PostgreSQL queries, SQLite queries, procedure results and selected variables. Where the database gives no reliable type, the column should say it is unknown, so readers can fall back on the values.

Right now ResultSet holds only m_columns, an optional RowSource and m_rowsAffected. Its constructors take a row source and names, a PostgreSQL QSqlQuery and names, or computed names and rows. So no type information survives even where the backend has it. The PostgreSQL driver reports a type OID per field in the query's record. SQLite has a declared type through sqlite3_column_decltype. A procedure knows what it put in its rows, and a selected T-SQL variable has a declared type like "numeric(18,4)". I want one small enum that every source maps into. Each ResultSet then carries a parallel list, and a columnType(int) accessor returns Unknown when the index is out of range.

Each source needs its own mapping. For PostgreSQL I read the record's field typeIDs before moving the query into QueryRows, because afterwards the query is gone. For SQLite, TEXT-like declarations must map to Unknown, not Text, because date-times are stored as text there and only the values can tell them apart. An expression with no declared type is also Unknown. For computed rows the types parameter defaults to empty, and then each column takes the type of its first non-null value. A Currency value maps to Numeric. For selected variables the declared type wins, and the value's type is the fallback. The row-source constructor now also needs a types argument, and its callers need a look. The SqliteStatement and the procedure context need to expose column types as well.

Tests should cover several cases. A PostgreSQL int8/numeric/timestamptz result should report LargeInt/Numeric/DateTime. A SQLite TEXT column and an expression should both report Unknown. An all-null computed column should stay Unknown. A computed column whose first value is null should take its type from a later row. A bigint variable should report LargeInt even when its value is null.